Transactions across several tables still have three gaps. One large change inside a transaction, such as a multi‑megabyte picture, should stay private until commit and must not block other readers, who should keep seeing the old state. A table cursor opened before the transaction starts should take part in it: its writes should be covered, it should read the transaction's pending rows, and after a rollback it should show the old rows again. Asking for more tables than one connection can hold should fail at once with a clear invalid‑parameter engine error rather than fail somewhere later.

The transaction tests already check the basic promises. After StartTransaction and changeAll, a query on the transaction's own connection sees 3 + 3 + 1 rows while counts() from outside still reports 2, 2, 2. Commit publishes all three files together, and Rollback brings every file back and moves the posting cursor back to "one", "two". What they do not check is the cases where this promise is most likely to break in practice, and I suspect the engine does not yet handle all of them.

The first case is size. A transaction that writes more than the page cache holds may have to spill pages to the database file early. Depending on how the engine's journalling and locking are set up, that spill can take a lock that shuts out other connections, or make half‑written state visible before commit. I want the pending change to stay in memory however big it gets, so that readers are never blocked. To pin this down, the test inserts a 16 MiB blob into Exam through a parameterised query inside the transaction. Then it checks that the transaction sees 3 + 4 + 1 rows, that outside counts() stays 2, 2, 2, and that after commit the counts are 3, 4, 1 with no stray files left behind. How the engine keeps that data in memory, probably through a cache or temp‑store setting on the transaction's connection, still needs a look in the engine code.

The second case is a cursor opened before the transaction starts. The present test opens pat only after StartTransaction, so it never shows whether an earlier cursor joins the transaction. A Table opened on the "TST" alias before StartTransaction probably keeps its own connection, so its writes would escape the rollback. Its reads would also miss the other files' pending rows. I would rather have every open table on an enlisted file route through the transaction than refuse the transaction or quietly leave such cursors out. In the test, the early Exam cursor appends "early", refreshes, and must count 4 rows: the two original rows, changeAll's row and its own. After Rollback it must show "one", "two", just like pat.

The third case is the limit. A single connection can only attach a fixed number of extra files. The test comment puts the most one connection attaches at 11 tables, which fits a main database plus ten attached ones, though I still need to confirm that figure against the engine. Today a request past that limit probably fails in the middle of the attach, with an error message that says little. I want StartTransaction to check the count up front and throw EngineError with Err::InvalidParam. The test creates twelve one‑column tables, T0 to T11. Starting a transaction on the first eleven and rolling it back must work. Starting one on all twelve must throw with that error code. Afterwards InTransaction must be false, Savepoint must still be refused, and the shared counts must be untouched.

Edge cases follow from these three. A refused request must leave no half‑attached files and must not leave the transaction state set. An early cursor that was already open must not keep stale buffers after rollback. The large insert must not leave temporary files behind, which is why strayFiles() is still checked after commit.

The rest of the work lies outside this file. StartTransaction needs the count check. Open tables need to be found and switched over when a transaction starts, and switched back when it ends. The connection's cache or temp behaviour needs adjusting. The test fixture probably needs nothing new.